Saving a sale on the sales screen runs every pre-lock check twice. It checks once to refuse early, and the save then repeats all those reads. The screen should save exactly what it checked, at the cost of a save alone, while still catching changes made by other workstations.

Today Tpenjualan::onSimpan calls checkSale so that every refusal happens before the screen changes. It then calls saveSale with the same document. saveSale reads the settings and runs checkedSale again before taking the lock, so the customer, items, accounts, settings and right lookups are all paid for twice. My fix is to have checkSale return what it read and to give saveSale an overload that takes that result, so the screen's check feeds the save directly. I'm keeping the result opaque behind a shared pointer because the checked lines point into the document, and the document has to travel with them. The recheck under the lock still runs, so stock, items, overdue receivables and the order delivered from are re-read there. The old saveSale(doc) just becomes check-then-save.

An empty, never-checked result must be refused rather than dereferenced. The test should pin two things. A check followed by a save runs exactly as many statements as a save alone. A stock drop made by a second connection between check and save throws, writes nothing, and leaves the save lock free.